The list of the 57 GenTL entry-point names is written out twice: once in the wrapper's slot-name table, and again in the simulator, which reports the functions a producer exports. The two lists have to agree entry for entry, but nothing enforces that. If a name is added or fixed in one place and not the other, the wrapper and the simulator quietly drift apart. I want a single definition of the GenTL function names that both use, and a build failure if the wrapper's slot count stops matching it.

Today TQGenTLWrapper exposes a public array, kEntryPointNames, sized kSlotCount (58). Index 0 is a nullptr placeholder for the library handle, and indices 1 to 57 hold the GenTL names in slot order. ResolveEntryPoints walks slots 1 up to kSlotCount and looks each name up through the SymbolSource. It then reports the names of any slots in kCalledSlots that came back empty. The simulator keeps its own kFunctions array holding the same 57 names in the same order and builds ProducerFunctions from it. The two copies are kept in step only by hand.

I'll move the names into a shared gentl/GenTLFunctions.h. It will provide kGenTLFunctionNames and kGenTLFunctionCount, and both the wrapper and the simulator will include it. The shared list has no placeholder, so it is offset by one from the wrapper's slot numbering. I don't want to rebuild a 58-entry wrapper array from it by hand, because that just brings the duplication back. Instead, kEntryPointNames becomes a static function, EntryPointName(int slot). For slots 1 through kSlotCount - 1 it returns kGenTLFunctionNames[slot - 1], and for anything else, slot 0 included, it returns nullptr. This keeps the old contract that slot 0 has no name, and it turns an out-of-range index into a null result instead of a read past the array. kSlotCount stays a hand-written 58 in the header, so the header doesn't need to pull in the shared list. A static_assert that kSlotCount == kGenTLFunctionCount + 1 then ties the two together at compile time.

Other code that touches the array has to follow. Both loops in ResolveEntryPoints switch to EntryPointName. The wrapper test that injects a GC_ERR_IO fault for every slot indexes the fault map by name, so it switches too. The simulator drops kFunctions and builds ProducerFunctions from the shared list. Anything else in the project that still reads kEntryPointNames needs a look, but the compiler will flag it because the member is gone. The order of kCalledSlots and the slot numbers don't change, because the shared list keeps the same order the old tables had.

The static_assert guards the count. Tests should pin down the mapping itself. EntryPointName(1) should be "GCGetInfo" and EntryPointName(57) should be "DSGetBufferPartInfo". Slot 0, a negative slot and kSlotCount should all give nullptr. It is also worth checking that the simulator's ProducerFunctions matches EntryPointName for slots 1 to 57 in order, so the two sides provably agree. The existing test that faults every slot should keep passing with only its name lookup switched to EntryPointName.